Prefetching skins currently starts a separate thread for every skin name handed to the prefetcher. When many skins are prefetched at once, they are all read from disk in parallel in no particular order, which can swamp the disk and the system with threads. Skins should be read one after another, in the order they were requested, by a single background worker. Callers should still get the same results, including errors.

Today `SkinPrefetch::start` resolves each name on the window thread and, for every entry whose `wanted` count was zero, launches its own `std::async` that calls `SkinLocator::load` and stores the shared future in `entry.skin`. A long list of names therefore spawns one thread per skin. All of them hit the disk at once and finish in arbitrary order, so the skin needed first can arrive last. I want one reader that works through the names in request order. So in `start` I collect a promise per newly wanted name into a shared vector and hand `entry.skin` the promise's shared future. `take` keeps working unchanged because it still sees a shared future. Then I launch a single async task that fulfils each promise in turn. It forwards any exception with `set_exception`, so a failed load still reaches the caller the way it did with `async`, and a throw doesn't leave later promises broken.

That one task's future lives in a static, so the next `start` must wait on it before reassigning. Assigning over it would block in the destructor anyway, and waiting explicitly while holding the lock keeps the behaviour plain. Names already wanted add no work. A test should check request order, exception propagation, and that back-to-back `start` calls both deliver.